When a log's device clock resets or jumps backwards, the summary that lists the clock segments shows a wrong end stamp for each segment but the last. That end is read from the next segment's start, which runs on a different clock. Each range should read in its own segment's clock.

In Resolve, the loop over the first four Segments builds Runs as "start to end" pairs. The end comes from Log.StampAt(Until), where Until is the next segment's Start, or End for the last segment. After a reset, that gives the stamp that begins the next segment. So a run can read like @100000000 to @0, which looks like a run that goes backwards. I want each end to stay in its own segment's clock. I compute it as the segment's Stamp plus the offset Until minus Start, cast to uint32_t. That gives the stamp the segment would show at Until. The cast probably matches stamps that wrap as 32-bit values. It also keeps the sum in the stamp's own type.

For the last segment, Until is End, so the end is now worked out the same way rather than looked up. That looks consistent, but it still needs a check on a log with no breaks. I am assuming the offsets are in the same units as the stamps. The reset.csv case suggests they are, but it needs confirming. Tests should pin the segment runs for the clock-reset log and for the fold log, where time goes back 29 ms and then carries on. Each run should end in its own segment's clock.